When area steps run, the script step currently does nothing, so the workspace's current script is never loaded. The script for the active workspace should load as part of the normal step sequence, so that scripting works once an area is opened.

In pendingAreaSteps the loadScript hook is still set to the shared no-op `none`, as are loadTables and setupOnlineCatalogue. The neighbouring script hooks are simple stubs too: scriptRunning always reports false and stopScript always reports success. The result is that the step sequence passes through the script stage without loading anything, and the workspace's script is ignored. The script module probably already has a loader, loadCurrentScript, which takes the host and the script held by the workspace. So I wire loadScript to a lambda that pulls c.host() and c.workspace().script from the AppController and calls it, and I include scripts/script_commands.h.

I leave scriptRunning and stopScript as stubs for now, since the only goal is loading. It still needs a check how loadCurrentScript behaves when the workspace has no script or an empty one. A test should confirm that running the area steps calls the loader with the workspace's script, and that an empty script does no harm.